Every process-test suite that runs the real program with windows repeats the same boilerplate. Each one has a static VirtualDisplay pointer, creates and deletes it per suite, defines the pointer out of class, skips when the display has no name, and passes display->Name() into RunOnDisplay. The restore/repair suite is one of them. Maintaining these copies is tedious, and a new suite can easily get one of them slightly wrong. The suites should get "one display per suite, skip every test without one" from a single shared place, and their behaviour should stay the same.

Today RestoreRepairProcess derives from ::testing::Test. Its SetUpTestSuite allocates a VirtualDisplay, and its TearDownTestSuite deletes it and nulls the pointer. SetUp calls GTEST_SKIP with display->Missing() when the name is empty, and Run passes display->Name() to host.RunOnDisplay. InteractiveProcess, InteractiveTransferProcess, CustomExportProcess and MigrationChooserProcess all hold the same static pointer and the same skip logic. I'm moving that shared part into a base fixture in the display header, next to VirtualDisplay. The base owns the pointer as a static inline member, does the create and delete in its suite hooks, does the skip in SetUp, and exposes a static Display() accessor for the name. A test helper library or a macro could also do this, but a base class fits gtest's fixture hooks directly, and the pointer can be private.

There is one subtlety. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would go on to call InitCodeBase and build a 60-question course with no display. So the derived SetUp has to call DisplayTest::SetUp() first and return immediately if IsSkipped(). This fixture's InitCodeBase call stays inside SetUp after the skip check, as it is today. Because RestoreRepairProcess does not override SetUpTestSuite or TearDownTestSuite, the base versions run. Suites that still need their own SetUpTestSuite, such as the transfer and custom-export ones, must call DisplayTest::SetUpTestSuite() themselves. They can drop their teardown override.

The other changes are small: swap the using-declaration to DisplayTest, and delete the member and its out-of-class definition. A check worth making is that a machine without Xvfb reports every test as skipped with the Missing() message and builds no course. With a display, the restore and repair runs should behave exactly as before.